Stopping a sync does not stop an SFTP file transfer that is already running. Once a download or upload has started, it keeps reading or writing until the file is done, fails, or falls under the transfer-rate floor. A user who cancels may wait a long time for a large file before the sync actually halts. Cancelling should end SFTP transfers promptly, both before a transfer begins and while bytes are moving, as the FTPS and WebDAV paths are also being made to do. The session a cut-off transfer leaves behind must not be reused as if it were healthy.

Today downloadFile and sendLocalFile take the session, paths and RemoteLimits, and build a TransferRateGuard from only the minimum rate and the low-rate window. Inside the transfer loop nothing checks whether the run has been asked to stop. The loop ends only at end of file, on a read or write error, on a download that grows past its listed size, or when the rate guard gives up. So a cancel request has no way into the inner loop, which is where a big transfer spends its time.

I want each transfer to take an optional CancellationToken pointer and honour it in two places. The first is before any remote open: a throwIfCancelled call at the top of downloadFile and sendLocalFile means a run that is already stopped never opens a handle. The second is during the transfer. TransferRateGuard's add is already called for every chunk, in the download loop and probably in sendContents, so passing the token into the guard is the natural way in. It needs no new check in every read and write loop, and it reuses code that runs on every byte count. That change to TransferRateGuard's constructor and its add path lives in another file and still needs doing there. uploadFile and uploadFileGivingPermissions only pass the token through to sendLocalFile.

The harder part is what a cancellation leaves behind. If a cancellation exception comes out of the middle of a libssh2 read or write sequence, the SFTP channel is probably left mid-exchange. Closing the handle or sending further requests on it could block or misread replies. So I wrap the transfer body in a small helper that catches Error. If CancellationToken::isCancellation says the error is a cancellation, it calls session.abandon(error) and then rethrows. Other errors pass through unchanged, so existing behaviour such as the larger-than-listed error stays as it is. I add no general catch-all because only cancellation is meant to give the session up. SshSession::abandon has to exist or be checked in the session code. On the download side, the std::future for the write in progress is declared before the wrapped lambda. Its destructor therefore still waits for that write when the exception unwinds, as the existing comment intends.

Callers have to pass the token. In SFTPClient every downloadFile, uploadFile and uploadFileGivingPermissions call gets cancellation(). listWithOneCommand's catch must also rethrow cancellations instead of treating them like a refused exec and falling back. Otherwise a stop could be swallowed and retried another way. The same principle applies in the FTPS curl runner: the bash fallback must not catch a cancellation and launch curl again.

Edge cases: a null token has to keep the old behaviour exactly, hence the pointer and the null checks. A cancellation after the loop finishes but before closeRemote is not caught by the wrapper. The session is then still consistent, so letting closeRemote run normally is fine. downloadThroughTemporaryCopy already removes its temporary copy on any exception. Whether removeQuietly tolerates an abandoned session still needs a look.

Tests should check three things. A token cancelled before the call makes downloadFile and uploadFile throw a cancellation without opening a remote file. Cancelling partway through a fake slow transfer stops it within a chunk or so and marks the session abandoned. A non-cancellation error, such as a download larger than listed, still throws without abandoning the session. A further test should confirm that listWithOneCommand propagates a cancellation rather than setting commandsRefused_.